The TLS send test checks the received mail through a separate helper that only this one test uses. The checks are spread over several single-field assertions, plus a separate one for the sign-in mechanism. Reading the test means jumping to the helper, and a failure stops at the first wrong field without showing the others. I want the check of what the server received to sit inside the test itself and to be compact: sender, recipients, login, password and mechanism compared together, and the message compared byte for byte against what was composed. The test must stay as strict as it is now.

Today checkReceived sits in the anonymous namespace. It compares mailFrom, rcptTos and the joined login/password in turn. It then reads the Date and Message-ID header values out of the stored content and parses the date as RFC 2822. It composes the mail again with that date and ID and compares that against content plus the ".\r\n" that the sink drops. The test calls it right after QVERIFY(out.sent) and then compares the mechanism separately. This is the helper's only caller, and the same tidy-up is happening in the other test files: single-use helpers go, and related assertions are merged into one comparison.

I will inline the helper at its call site. Sender, recipients, login, password and mechanism go into one QByteArrayList comparison against the expected list. When that comparison fails, it probably reports the first differing position, and both lists are visible at the call site. Recipients become rcptTos.join('|') compared with the single expected address. This matches only if exactly one recipient came in, as long as the address contains no '|', so it is as strict as the old list comparison. The mechanism check joins the same list instead of standing apart.

For ordering, I compute the date and ID offsets first. Then one QVERIFY(out.sent && sentAt.isValid()) runs before the byte comparison, so an unparsable date can never reach ComposeMessage. I keep the 31-character date slice and the ID cut at the next CRLF exactly as they are. A side effect is that got[0] is now read before out.sent is verified. I need to check whether earlier code in the test already guarantees that got has an entry. If it does not, a failed send would index an empty list instead of failing cleanly, and I would have to guard it.

No test behaviour is meant to change. The STARTTLS path should still prove that the envelope, the credentials, the chosen mechanism and the exact message bytes arrived. The error rows should still end early with ERRMessage8, and the check that the conversation restarts at EHLO follows unchanged.